Today there is no way to take one channel of a multichannel sound track on its own, such as just the centre of a 5.1 mix, or to write every channel to its own file. There is also no way to set how loud the centre comes through when surround is folded down. Users want to pick a channel by FFmpeg's name (case aside, e.g. "fc") or by its number, and to split a track into files named after its channels. A name the track lacks should be refused before anything is written, and the refusal should list the channels the track does have.

The probe records each sound track's language, codec name, channel count, sample rate, title, bit rate and codec id. It does not record which channels those are. Picking "FC" or naming split files "six.FL.flac" needs the track's channel names. So the probe has to give them, and I add a ChannelNames helper that fills a new field on the sound-track facts. FFmpeg layouts can be unspecified, carrying only a count, or can fail av_channel_layout_check. For those I take av_channel_layout_default for that count, because the resampler converts such input the same way. Then the names agree with what actually lands in each channel. A channel with no id, or whose av_channel_name fails, gets its 1-based position as a string so it still has a label. I work on a copy of the layout and uninit it, and I clamp a negative count to zero.

Elsewhere the CLI builds one row per channel, or checks the picked name against channelNames. It refuses with the list of available names. The encoder sets a resampler matrix that routes the picked channel to each output, plus the centre-mix level. The test should cover a 5.1 FLAC with a different tone in each channel. Split must yield six mono files named FL through BR, each at its own frequency. Picking "fc" and picking "6" must each yield the right tone, and an absent channel must be refused in words.